The rule for reading a soil's HYPRES layer from its topsoil text exists in two places. The table reader has its own copy, and the R binding has another. Each copy parses "1/0, yes/no" through the same helpers and builds the same "Missing: topsoil" and out-of-range messages. Each also lets the topsoil option stand in for an absent column or for empty cells. Because the copies are separate, one can drift from the other and give different layers or different errors for the same data. Both front ends should follow one shared rule.

Today the table code has a private `readLayer` in an anonymous namespace. It takes the row, the layout and the arguments, and it sets `inputs.topsoil` to the option, or to true when the option is absent. It returns nothing if there is no topsoil column, or if the cell is missing and an option was given. Otherwise it parses the trimmed cell with `base::topsoilNamed`. When that fails, it returns "Missing: topsoil" for an empty cell, and for any other text it returns the out-of-range text with " (give 1 or 0, yes or no)". The R binding's `readLayer` repeats the same logic over an R string vector, and the only things it does differently are the NILSXP check that stands in for "no column" and reading a length-one vector for every soil. Keeping both by hand is the problem.

I want one public function in the table namespace, declared in the hydraulic cells header so the binding can include that header in place of input_names.h. The function takes an optional string_view for the cell, the optional option, and a bool reference for the result. The optional cell is how I encode "no column" without tying the function to RecordView or to R's types. That matters because the table side and the R side find their cell in different ways. Passing the whole HydraulicArguments would also drag table-specific structure into the binding, so I pass only the option. `readHydraulicCells` then maps a zero `layout.topsoil` to nullopt, and the binding maps NILSXP to nullopt.

The binding passes a temporary std::string from `utf8(...)` as a string_view. That is fine, because the view is used only during the call. Tests should fix the behaviour in these cases. With no cell and no option, the result is true. With no cell, the result follows the option. An empty cell with an option set takes the option. An empty cell with no option gives "Missing: topsoil". An unknown word gives the out-of-range message with its hint. Padded "yes" and "0" should parse. Both front ends should report identical errors.